The houses command accepts whatever it is given for --system and --corr. An unknown house system or a correction no clock can have, such as -30, goes straight into the calculation. Both should be refused with a one-line usage error and exit status 2. A valid call should still succeed.

Today `run` in the houses command copies `args.require("system")` into `chart.HouseSystem` unchecked. It takes `--corr` through `args.number`, which gives `parseNumber` and nothing more, so any decimal becomes `offset2`. A misspelled system name and an absurd offset both reach the engine. The same rule for corrections is being written next to `parseNumber` as `checkCorrection`: hours, decimal digits only, at most 14 either way, comma or dot allowed. Stamps in analyse, chart and render will use it too. I call it on the raw `--corr` text before `args.number` converts it, so the houses command shares one definition instead of its own bounds check on the parsed number.

For the system, I check against a static set of the names the engine knows: PLACIDO, KOCH, REGIOMONT, PORFIRIO, CAMPANO, MORINO, CASE_UGUALI, CASE_MEDIE, ALCABIZIO. Unknown names throw a UsageError that lists them all and repeats what was given. The test should check that `--system NADA` and `--corr -30` each exit 2 with a single line of output, and that PLACIDO with `-1` exits 0.